The Qt host makes its own mouse decisions today. It tracks which control a press went down on, decides when a release counts as a Click, treats text boxes and lists specially, and wraps every handler in its own catch-and-report code. A headless host driving the same model can therefore show different MouseDown, MouseUp, Click and DblClick sequences. The Qt host should instead send raw presses, releases and double presses and let the model decide, so every host produces the same events. The model should also be told the screen size and the available work area.

Right now `QtHost::MouseEvent` handles the mouse gesture itself. On a press it stores the control in `pressed_`. For a left press on a text or list kind, checked through the local helpers `IsText` and `IsList`, it calls `forms::user::Focus`, then sets the caret, opens the combo popup or picks the list row. On a release it fires `Click` only when the press began on the same control, the release point lies inside the root widget's rect, the button is left, and the kind is neither text nor list. A non-left release sends `MouseUp`. A double click sends a bare `DblClick` with no button or position. Every entry point is also wrapped in `Guarded`, which catches `std::exception` and shows it in a critical MsgBox.

The problem is that these rules sit in the host. The model's user-input layer now owns them. A press moves focus and fires MouseDown. A release belongs to the control held in `Application::Capture`, with coordinates moved into that control's frame. Only a left release inside a clicking kind runs the click action. Buttons and check boxes take a double click as two clicks. The model also dispatches handler errors into its one run-time error box, so nothing escapes an entry point. With all that in place, the host's copy of the rules is a second, divergent implementation, and its `Guarded` wrapper is a second error path.

My plan is to reduce `MouseEvent` to a switch on event type. A press goes to `user::MouseDown`, a double click to `user::DblClick` with button, shift and coordinates, and anything else to `user::MouseUp`. I'll remove `pressed_` from the class, drop its cleanup in `Forget`, and delete `IsText`, `IsList` and `Guarded`. The call sites for timers, input method text, close, keys, combo activation, scroll bars and menus will call the user functions directly. `KeyEvent` becomes a plain function: paste returns true straight away, and a keystroke is sent only when it has a key code or an ascii value. I could have kept a thin click check in the host for widgets Qt treats specially. I won't, because then the headless driver and Qt could still disagree, and the model's capture already covers it.

The widget-only feedback still has to stay in the host: the caret position under the pointer, the list row, and the combo drop-down. I'll move it to `ShowPressInWidget`. It runs only when `MouseDown` returned true and the button was left, and it checks `control.HasFocus()` again, because a focus handler may have moved focus away. Scroll bar widgets still return early so Qt scrolls them itself. The scroll `valueChanged` handler still resyncs the widget after the model call.

Separately, the host has to implement `ScreenWorkArea`. It uses the active window's screen, falling back to the primary screen, and returns `std::nullopt` when there is none. The constructor reports the primary screen's full geometry through `SetScreenSize`, converted to twips. That needs `QScreen` in the source file and `<optional>` in the header.

Tests belong mainly at the model level through `HeadlessDriver`. I want to pin down these cases:
- a press on one control and a release over another sends MouseUp to the first control, with translated coordinates, and no Click when the point is outside;
- a Validate refusal drops the whole gesture;
- a double press on a command button clicks twice, while a label gets DblClick;
- a right button never produces a Click.

For Qt I'd check by hand that clicking in a line edit still places the caret and that a combo still opens its popup.